The poll-based and epoll-based pollers each carry their own copy of the same end-of-collect step. That step sorts ready owners by address and splits each owner's bits into single read, write and except events. The two copies can drift apart, and then event order would differ by backend. One shared definition should keep every poller emitting the order select and the frame's handler walk produce.

Right now the poll poller's Collect builds readyList_ with one PollEvent per owner, each carrying its ready bits from FromPoll. It then sorts readyList_ by owner pointer and pushes one event per set bit, in read, write, except order. The epoll poller does the same with ready_list_ and out. The comment about matching select's socket sets and the frame's address-order walk appears in both places. That ordering is the contract callers depend on, so it should live in one place next to PollEvent in the poller header.

I'll add an inline helper there. It takes the ready vector and the output vector, does the sort and the per-bit expansion, and documents the contract. The header then needs <algorithm> and the frame header for the EV_ constants. Each Collect replaces its copy with a single call. Behaviour should stay identical. The helper still appends to the output and does not clear it. It still sorts the caller's ready vector in place, and the epoll buffer-growth logic after the call is untouched. Any other poller, such as a select backend, probably needs a look to see whether it should call the helper too. A test should feed both backends an owner that is readable and writable at the same time, plus several owners. It should assert that the output is ascending by owner, with read before write before except for each owner.